On a small screen such as 1024×768, the biochemistry results window is taller than the screen and has to scroll. When the user turns the mouse wheel to move down the window and the pointer passes over a result list such as PCR, the wheel changes that list's value instead of scrolling. The wrong result is then saved without anyone noticing. A wheel turn over a box the user is not working on should scroll the window and leave the box's value alone. A box that has the keyboard focus should still respond to the wheel as it does today.

The data-aware boxes (DBComboBox, the lookup combo, spin edits) take every wheel turn that lands on them, whether or not the user is editing them. Qt delivers the wheel to the widget under the pointer. For an editable combo or a spin box, that widget is the child line edit, not the box. The scroll area that the window-fitting code wraps around a tall form on a small screen never sees the turn, because the box consumes it. The result is that a scroll gesture silently rewrites a lab result.

Setting Qt::StrongFocus alone is not enough, because a QComboBox still changes its value on wheel without focus. Subclassing every box is more invasive than I want. So I'm adding a guardWheel helper that installs an event filter on the box and its direct child line edits. It also watches ChildPolished, because an editable combo creates its line edit after construction. When the focus is inside the box, a turn over the line edit is forwarded to the box so it keeps working as before. Otherwise the filter walks up the parents to each QAbstractScrollArea whose viewport contains the box, sends the event to the viewport, and stops at the first one that accepts. It then accepts and eats the original event so no parent handles it a second time. It also downgrades WheelFocus to StrongFocus, since otherwise the turn would give the box the focus first. A property flag keeps the guard from being installed twice. Where guardWheel gets called for each box class still needs a look.

Edge cases: a date box never changes on wheel in either state. A box outside any scroll area simply swallows the turn. The list popup is not part of the box, so the wheel still scrolls the list there.

For tests, the widget suite gets a data-driven case covering each box kind with and without focus. Here I'm adding an end-to-end case. It forces a 1024×768 available area (restored by a scope guard) and opens TBioquimica, which must come up wrapped in a scroll area. The test picks PCR = 6 and types Glicemia = 95 so the focus is elsewhere, then scrolls PCR into view. It sends a wheel event to the actual widget under PCR's center, in whichever direction the bar can still move. It asserts PCR still reads 6, the scroll bar moved, and after saving the database holds PCR 6.00 and GLICEMIA 95.00.